When the shop options ask for arc lead-ins, NC generation has no knowledge of the drawing's other elements. An arc can cut into a neighbouring contour, and nothing makes it smaller or leaves it out. The job summary also has no time estimate. Arc lead-ins should stay clear of other geometry, and the summary should report the job's time in seconds whenever the shop gives feeds for all the moves.

At present put_body sets up a ToolpathRun from the settings, templates, joints and blocks, walks the layers, and copies run.job into the caller's JobSummary. The run never holds the drawing's elements, so an arc lead-in cannot be checked against what it might meet. ToolpathRun now has a `drawn` pointer for this purpose. I build a DrawnElements from input.drawing and input.options.layers only when input.settings.shop.lead_in is LeadInShape::arc, because only arc lead-ins use it and other jobs should not pay for it. I keep it in a std::optional local that lives for the whole of put_body, so the pointer stays valid until the run is done.

The job time needs the finished totals, so I compute job_time(run.job, input.settings.shop) after the layer loop and store it in run.job.time_s. I do this before the copy and whether or not the caller passed a job. Since JobSummary now carries vectors such as shown_cuts and cut_by_condition, I move it out instead of copying. Tests should check three things: time_s stays empty when a feed is missing, arc lead-ins shrink or disappear near other contours, and nc-check passes with the lead-in and overcut options.